Opening the channels page stalls the click that opens it. Before the page first shows, its first few unit cards are all built inside that same click, and each card takes most of a frame to build. The page should still appear only once its first cards are loaded, but the click itself should return at once. The cards should be built over the following turns of the event loop.

Today `ChannelsPage::sync` does the pre-show work itself while the page is not yet shown. It takes the first `kFirstCards` keys and calls `m_cards->reveal` on each, so up to three cards are made synchronously in whatever turn called sync, which is the click. `showWhenSettled` then only waits for the banner and for each made card to be settled. I want the list to make those first rows on its own over the next turns, within its turn budget and at least one a turn, even though none is in view. LazyRows gets a way to ask for the top rows ahead of view, and sync calls it instead of the reveal loop.

Because the cards no longer exist when sync returns, `showWhenSettled` must also wait until `madeCount()` reaches `min(kFirstCards, count())`. Otherwise it would see no cards, find nothing unsettled and show an empty page. The `min` covers a stay with fewer units than three, including none. Something probably has to call `showWhenSettled` again once the rows arrive; I need to check that the card-made path already does.

A test should construct the page and check that no UnitChannel exists yet while the list is filling. It should then wait for `isShown` and confirm the first three cards show loaded.